The reply line in the command log is assembled by hand (timestamp, a literal " <- ", then the formatted reply record) rather than by the shared routine that composes log lines. Reply lines should come from that routine, like command lines, so the log keeps one consistent format.

Right now `Sessao::ExecutaComando` builds the command line with `quorbal::ComporLinhaComando`, but it builds the reply line itself. It joins `quorbal::FormataCarimbo`, the literal " <- " and `ecf::FormataResposta`. I want to use `quorbal::ComporLinhaResposta` instead. That routine takes the head (the error code as a string) and the items separately, so I need the items without the head. The choice between `NomeErro`/`Circunstancia` items (when `codigo_erro` is not 0) and the formatted returns lives inside `FormataResposta`. Copying that choice into `Sessao` would let the two drift apart. So I'll move it into a small `ecf` function that returns only the items. `FormataResposta` will call it, so its output stays the same.

While I'm in this function, the command line should use `ListaParams()` rather than formatting `parametros_` again. That is probably the same text, but I still need to check that `ListaParams` always reflects the current `parametros_`. The early return for an empty `comando` logs nothing, and that stays as it is.

Tests should cover three things. First, a successful reply and an error reply each produce exactly the line `ComporLinhaResposta` would compose. Second, the output of `FormataResposta` is unchanged. Third, an empty command writes nothing to the log.